When many directories sort before the chosen one, the directory trees on the SGF chooser and setup screens open showing the root, with the chosen directory expanded far below and out of sight. The chosen directory should open scrolled into view and selected. Tests need a way to check that.

The fix itself belongs in the screens. The SGF chooser is moving its drive list and directory tree into a shared chooser widget, and the scrolling will live there. This file is the test helper header, next to child, click and trigger. Both new tests, one for the SGF chooser and one for the setup screen, need the same check on a QTreeView, so I am putting one inline helper here instead of copying it into each test. It says the tree's current index is valid, that the selection model has that index selected, and that the viewport rect wholly contains the index's visualRect. Plain current-ness is not enough, because a current row can be unselected or scrolled off-screen.

The QFileSystemModel fills in asynchronously, so a scroll made early can be undone once the rows above arrive. That is why the tests poll with qWaitFor. The setup screen test waits for the parent directory to have more than 60 rows, the SGF chooser test for it to have exactly 61, and each also waits for the helper to return true and for the vertical scroll bar to be above 0. The helper needs QTreeView included.